The comment on ReadBmpMask says only which BMPs it accepts and how it turns each pixel to grey. Callers cannot tell where the palette and pixel rows are taken from, how an out-of-range palette index or a negative height is handled, or what size the result has. The comment should state these rules as a clear contract, so callers stop guessing and relying on accidents.

Today the declaration of ReadBmpMask gets a short summary. It says the function succeeds for certain depths and turns each pixel into the average of blue, green and red, taken from the palette entry for 1, 4 and 8 bits. It fails for other depths or compression, for a file cut short, and for a size of 0 or above 16384, leaving `out` empty. That leaves much unsaid: which header sizes are accepted, how many palette entries are assumed, what to do when the pixel-data offset points somewhere odd, how rows are padded, whether BI_BITFIELDS is read, and which way the rows run. I want to write this down as a contract under the existing summary, matching what the reader probably does now. That needs checking against the implementation line by line, not assumed. The decoder in the JPEG header is getting the same kind of contract, so the style should match.

I keep the summary and add the rules below it. I state the fallback when the offset lies outside the file or before the palette ends. I state that an index past the palette reads as grey 0. I state that BI_BITFIELDS is accepted for 32 bits only with the standard masks. I say the result is exactly width × height with every byte set, and that callers indexing it by another image's size must check bounds themselves. Tests should pin down each of these: bottom-up versus top-down rows, an out-of-range index, a bad pixel offset, and a truncated final row.